The start-failure test for the R runner keeps its five cases as a hard-coded C++ array of engine, folder, log file and expected message. Adding a case or rewording an expected message means editing and recompiling the test. We want these cases to live in a shared data table, like our other table-driven tests, with paths under the temporary area written as placeholders. The same checks must still run for every row: status 6 delivered through the loop, the error message, and no process group.

Today StartFailuresDeliverSixThroughTheLoop builds a `cases` array of four-string rows. The rows cover a nonexistent engine path, a name missing from the PATH, a garbage file that fails with "Exec format error", a missing working folder, and a log file in a missing directory. Each row is built from `good`, `area / "missing"` and the `garbage` path that `Engine` returns. The loop over the rows checks that nothing is delivered inside `Run` and that status 6 arrives through the loop with "R could not be started: " plus the message. It also checks that `ProcessGroup()` is -1.

I want the rows to come from a table file that `pramble::testing::ReadTable` reads, here "host_runner/start_failures.tsv". Every cell goes through `Fill` with `<area>` mapped to `area.path()`. That keeps the table independent of where the temp dir lands. The table then has to spell out the full paths, such as `<area>/good/log.r` and `<area>/missing`, and the path of the garbage engine under `<area>`. So I no longer need the return value of `Engine`, but I still call it so the file exists. I probably have to check the name `Engine` writes it under, so the table row matches that path exactly. The "no-such-program-xyz" engine cell has no placeholder and passes through unchanged.

Column order stays engine, folder, log file, message, so `c[0]` through `c[3]` line up with the old structured binding. `SCOPED_TRACE` uses `c[3]`. I copy each row (`auto c`) so that filling it in place doesn't touch the table. The TSV file itself has to be created with exactly these five rows and their exact messages. The assertions stay as they are.